The application and the command-line tracer each build their own metadata lines for colour-tracing SVGs, so the two drift apart. The application omits speckle and min-width and reads settings from the toolbar rather than from the trace that ran. Both should emit the same, accurate lines.

Today the application builds its metadata in the project session. It takes the layering, upscale and corners flags from the toolbar state, and those may not match the settings of the trace that actually produced the curves. It never writes speckle or min-width. The command-line tracer duplicates the same ostringstream code, takes its values from its parsed options, writes speckle and min-width, and names the image after the input path. I want one builder next to ColorTracing so both callers get identical lines.

For that, ColorTracing needs read accessors for upscale, speckle, min_width and enable_corners. They return the stored values, which are those of the last run once it is done. Layering is not a tracing setting, since layers are produced per layering after the trace, so it stays a parameter. I'll add a small layering(toolbar) helper in the session and reuse it in update_color_layers and visible_layers. The image line is written only when source() is non-null.

One difference I accept: the tracer will now use source_info.filename instead of the path-derived filename, which is probably the same name but still needs a look. A test should check all five lines, including speckle and min-width, for both layerings and both upscale values.